Opening the competitors section, switching between its Suggested, Compare and Keyword Gap tabs, or changing storefront or competitor can freeze the window. This happens on accounts with many stored searches, and it is worst on a cold start, when nothing has been analysed yet, because every search those tabs analyse is read on the window's thread first. The section should stay responsive and show clearly that it is reading search results, then draw the tab once they are in. It should never draw a result that a later tab, storefront, competitor or data change has already made out of date.

Today `CompetitorsView::refresh()` reads the app, the evidence coverage and the competitors, picks a `Content` with `content()`, and builds or updates the widget for it in the same call. For the suggested, compare and gap contents, the analysis behind the table pulls every stored search the tab needs. On a cold store that means decoding thousands of searches synchronously before anything paints. The refresh also runs on `dataVersionChanged`, so it can fire while the store is still in the middle of a burst of writes.

The store can probably hand back futures that read an app's competitor searches on the global pool; I'll use `readCompetitorSearches(apps, country)`. It returns futures only for what still needs reading. An empty list means everything is cached, and I can draw right away as before. So `refresh()` decides on `next` and, for the three analysing contents, asks for reads for the app, plus the selected competitor on the gap tab. If any are pending, it shows a loading state and returns. A coroutine awaits the futures and then calls `refresh()` again. That second pass finds the searches cached, gets no reads back, and draws. I don't move the analysis itself off-thread: reading ahead and redrawing keeps the existing `content()`/`buildContent` path and the widgets' preserved state (sort orders, the gap's add action) untouched.

Staleness is the main edge case. Each refresh takes a counter value from `m_refreshes`. The coroutine holds a `QPointer` to the view and refreshes only if the view still exists and no later refresh has run. A tab, storefront or competitor change, or new data, bumps the counter, and that newer refresh either waits on reads of its own or has already drawn current content. The coroutine is static with a `QPointer` because the view may be destroyed while reads are in flight. I also switch the store signal to `dataVersionSettled`, so a burst of writes doesn't start a read-ahead per write.

For the loading state I use an `EmptyStateView` reading "Reading search results…" with an indeterminate `QProgressBar`, kept in the layout and hidden otherwise. `setLoading` hides the content widget while loading, and emits `loadingChanged` only on a real transition. The header needs `Content::loading`, that signal, and `shownContent()`/`contentWidget()` reporting the loading view while it is up. `buildContent` must handle the new enum value, returning null, because `loading` is never built as content.

Tests need reads that are still running at the moment of inspection, no matter how the machine schedules them. I'll block every global pool thread behind a semaphore, then seed a file-backed store with enough searches that the window doesn't read them itself. The tests should pin down several things. While the reads are held, the section reports `Content::loading` and shows the loading widget. After the gate opens and the coroutine resumes, the expected table appears and `loadingChanged(false)` fires. Switching tab or storefront mid-read ends with the latest choice drawn, not the earlier one. The benchmarks' cold rows should now time until the table is painted.